On the parameter page's axis group, the motor current box has no caption. It only shows its unit beside it, while every other row there has a named label. Users and screen readers can't tell what the field is. It should carry a "Motor current" caption like its neighbours and be announced with it.

Right now row 3 of the axis grid is built by hand. An ad-hoc horizontal layout holds txtDenryu and lblDenryuUnit and is dropped into column 1. Column 0 stays empty, so the box has no caption. It also misses whatever the shared row helper does for the other rows, like the maximum width for text boxes. I'll replace that layout with a plain addRow call using f.lblDenryu as the caption and the unit as the third argument. That keeps the row consistent with pulse, auto-drive and act size. Since addRow is also gaining a setBuddy call on the caption label, the current box will be named for screen readers without extra code here.

This needs a lblDenryu control in the form with caption text, which probably comes from message 5218 "Motor current" in the message table. How that control gets its text still needs checking. The test should look up lblDenryu by object name and assert that its buddy() is txtDenryu. That proves the caption exists and is tied to the box.